When an MP4's index is lost and we rebuild it from the moov of a healthy recording, the scan of the media data for H.264 pictures takes any run of bytes shaped like length-prefixed NAL units. In data that holds other content, or pictures from a different encoder setup, that produces false samples and broken rebuilt files. The repair should only accept pictures that use the same picture parameter set as the template's track, as declared in its avcC, and a template whose avcC gives no usable parameter set should not be offered for repair.

Today VideoTemplateOf finds the H.264 track in the moov and records its index, the NAL length size and the largest sample size. RepairIsoMedia then passes the length size and a longest-unit bound to FindAccessUnits as separate arguments. Nothing from the avcC besides the length size reaches the scanner, so it has no way to check that a candidate slice belongs to this stream. A slice header gives its pic_parameter_set_id as an early Exp-Golomb field, so the template's PPS id is a cheap and strong filter. The scanner side, which probably compares that field, still needs a look.

I read the id straight from the avcC. I go through the trak's mdia/minf/stbl/stsd, skip the stsd's version, flags and entry count, and parse the first sample entry's header. I skip the 78 bytes of visual sample entry fields and look up avcC among the children. In the avcC, byte 5's low five bits count the SPS entries, and I skip each one by its 16-bit length. Then I need the PPS count, a length and at least a NAL header byte. After the one-byte NAL header, the id is the first ue(v) code. I decode it from a 32-bit window, padding with zeros if the avcC ends early, and I give up once 16 leading zeros are reached, since a longer code can't fit. I take the first PPS only, because that is the one an encoder normally references. Every step is bounds-checked against the box sizes, and a zero PPS count yields nothing.

VideoTemplateOf already has the track index t, so I re-parse the moov header, collect its traks and index by t. If no id comes out, I return no template, rather than default to 0 and reject valid pictures that use another id.

The parameter list of FindAccessUnits grows, so I bundle it into a NalUnits struct holding lengthBytes, longest and pps. RepairIsoMedia and the fuzzer both move to it, and VideoTemplate gains ppsId. Tests should cover an avcC with PPS id 0 and with a multi-bit id. They should also cover several SPS entries before the PPS, a zero PPS count, a truncated avcC, and a track with no avcC returning no template.